When a click closes a menu popup or goes to a dialog, the drawing still treats the held button as a drag. Its camera jumps by the cursor's whole path since the last frame, including the stretch over the popup or outside the window. A press the drawing didn't take should not count as held. A drag should start where the drawing actually took the press.

Right now isKeyDown only reports whether a key is physically held. navigate() then takes dx and dy from the previous frame's cursor to the current one. So a button pressed on a popup, or on the click outside it that dismisses it, still reads as down once the popup is gone. Worse, Qt may post a copy of that press, with the same time stamp, to the window under the cursor. Either way the drag picks up cursor motion that happened over the popup, or while no frame was drawn. I want isKeyDown to mean "held from a press the drawing took", so the key stays not-down until it is released and pressed again. I also want a way to ask where the cursor was when the drawing took the last press.

In the header I add keyPressPosition and document the narrower meaning of isKeyDown. The Qt side has to track which button presses were taken, remember a popup's press time stamp so the reposted copy can be ignored, and clear the taken state on deactivate. navigate() then starts a freshly pressed drag at the clamped press point rather than the previous cursor. The scripted twin needs matching popup state, plus a cursor drift during sleeps. Tests should pin two things. First, a press made while a popup is open leaves the key not-down. Second, a new press that drifts before the frame starts the drag from the press point.